Four GUI test fixtures for the drawing, curve, view and select tools each build the same shown document by hand. Each one brings up a main frame at 1000 by 800, opens one new document, waits for the window, and later tears it all down and restores the global settings. The copies have already drifted: they differ in how they wait for the window, whether they take focus, and what they restore afterwards. I want one shared fixture that brings up a shown document, with each test keeping only its own extra setup, so the tests agree and a fix lands in one place.

Today DrawToolsViewTest does the whole job inside its own SetUp. It saves g_settings.m_pMachines and clears it, applies the palette and interface defaults, and makes a ScratchProgram. It calls COrvelDoc::SetToolFactory(nullptr). It then creates and shows a CMainFrame at 1000 by 800 and waits until it is active. It builds an OrvelDocManager backed by a per-fixture RecentFileList, opens one new document, and asserts that there is exactly one frame. After that it sets layer 2 and zoom 1 and focuses the view. TearDown undoes most of this: it frees the machine list, restores the saved pointer and resets m_nCurLayer to 0. The Ctx() and Run() helpers and seven members exist only to support that setup. The curve, view-tools and select fixtures hold almost the same code, with small drift. Some wait for exposure and others for activation. The select fixture never takes focus. Some delete the clipboard objects, some free the machine list, and one has no ScopedRecordingPrompt.

I will move the shared part into a base fixture. Its constructor takes the recent-files key, because that is the only value that differs between the copies. The base provides m_view, Ctx() and Run(). A shared fixture base in test support suits this better than a free helper function. The members have to live and die with the test, and gtest's SetUp/TearDown order already handles that. A helper would leave every fixture still declaring the same seven members.

There is one trap. An ASSERT inside the base SetUp returns only from the base call. Each derived SetUp therefore has to check HasFatalFailure() and stop, or it would touch a null m_view. There is also a small ordering change: the view now takes focus before layer 2 and zoom 1 are applied, not after. I expect that to be harmless, because zoom is set on the context and then repainted. Before deleting the local copies, I still need to confirm three things in the shared setup and teardown. The first is the tool-factory reset this fixture did explicitly. The second is freeing the machine list and restoring m_nCurLayer to 0. The third is the clipboard cleanup the curve and view-tools fixtures did. Dropping any of these could leak state between tests.

The curve, view-tools and select fixtures convert in the same way. The select test switches to Ctx() and Run(32790), and it loses its own Pixel helper, so I should check it has no remaining callers. The existing tests are the check here. They must pass unchanged, including the screen-image comparisons that depend on zoom 1 and on the view having focus for key routing. Running each suite alone and together also shows whether global settings leak from one fixture into the next.